The table settings shared by every driver-menu page (no focus, the page style, hidden headers, alternating rows, last column stretched, no selection, no horizontal scroll bar) are only reachable inside the page builder. Other code that builds a menu table should be able to get identical settings without copying them.

Today shapeTable in the page builder sets the spans from the page's cells and then applies a long run of widget settings to the table. These are the focus policy, the page's style sheet, an expanding size policy, left-to-right layout, no auto-filled background, alternating rows and word wrap. It also hides both headers, stretches the last section, turns selection off and keeps the horizontal scroll bar off, since that bar would only cover the bottom row. None of this depends on the MenuPage except the style string. Any other driver-menu table, probably one built by hand outside the page tables, would have to copy the whole block and then drift from it.

I will move that block into a free function, setUpMenuTable, that takes the table and a style. I declare it in the menu pages header with a forward declaration of QTableWidget instead of an include, so the header stays light. shapeTable keeps its span logic and calls the function with *page.style. Passing the style as a plain QString, not a MenuPage, keeps callers without a page table able to use it. Behaviour of the existing pages must stay the same, so existing page tests should still pass. A test that builds a bare table through the function and checks the hidden headers, the lack of selection and the scroll bar policy would pin the contract down.